The sensor table is read by the acquisition and written by the installation, identification and probe-editor windows. Nothing stops two of them from using it at once except an ownership handshake that every caller has to remember to honour. Access to the table should instead be exclusive by construction, with no separate flag to manage.

Today the station state holds a plain table in `state.sensors`. Tests and windows call `GetMax1820Index`, `Find1820inDataStruct` and `SensorArray` on it directly. Exclusion depends on a `TableHandshake` whose `SharedMemoryOwner()` has to return to `kNobody` before the acquisition may take the table again, and `ProbeEditorContext` has to carry that handshake along. That protocol is easy to get wrong. I would rather wrap the table in a shared owner that can only be reached through a lock. Then the handshake goes away, the probe editor context drops it, and the identification test that checks the owner returns to nobody has nothing left to assert.

Every direct access, in the tests as elsewhere, now goes through the locked accessor. In this installation-window test that covers the index count, the name of the first new probe and the line of the second. Some tests keep a `SensorRecord&` taken from a temporary lock after the lock is released. That works in these single-threaded tests, but production code that does the same probably needs a look. The tests should still pin down the same values as before. The file read back from disk stays a plain table.